The parameterised album-lookup end-to-end tests that need a window manager launch openbox inline. On a machine without openbox, the launch just fails and the test reports that openbox did not start. That looks like a real regression. Those tests should instead be skipped with a clear reason when openbox is not installed. Starting openbox should also be reusable rather than hand-rolled in this fixture.

Today SetUp returns early when the parameter is false or a window manager is already running. Otherwise it builds a ChildProcess whose callback execlp's openbox and returns 127 if exec fails. It then asserts the child started and polls WindowManagerRunning through SettleUntil for up to 20000 ms. If openbox is missing, the exec fails and the wait assertion fires with "openbox did not start". A missing tool therefore shows up as a hard failure, and the launch and wait logic is tied to this fixture.

I'll wrap this in a WindowManagerSession type. It has a static Installed() check, a constructor that launches openbox and presumably does the settling wait, and a running() query. SetUp then calls GTEST_SKIP when openbox is absent and asserts running() otherwise. The member type changes to match, and the include moves from ChildProcess.h to the new header. TearDown probably still just resets the pointer, but that needs a look.

The new class still has to be written. Installed() should look for openbox on the PATH, and the class should keep the existing readiness wait. Tests should pin down that the fixture skips rather than fails when openbox is missing, and that it starts and detects openbox when it is present.